The test and benchmark helpers that build a large scene fill in the scene model's internal parallel arrays by hand: ball starts, the per-cell ball index, ball actors, and the placed poses, types, display lists and actors. Each helper has to know every array and keep them the same length and order. When one is missed, the model is quietly inconsistent; a simulator test already leaves the placed types unset. I want these helpers to build scenes only through the model's own operations for adding a ball start and a placed piece, so they stay correct when the model's layout changes.

Right now bigSceneText fills a SceneFileData with a ball start for every cell and copies its cellBallStart and ballStarts into a SceneModel. It then sets ballActors to CELL_COUNT entries of NO_ACTOR. For each of the LEVELS levels it pushes a pose matrix at levelCentre, the type k % 2, display list 0 and NO_ACTOR onto four separate placed vectors, and records placedCount() in cellStack first. bigModel parses that text back and copies ballStarts, cellBallStart, cellStack, poses and klotzTypes directly, then fills the display lists and actors to match. Both helpers work only because they repeat, by hand, the model's rule that these arrays run in parallel. The simulator test shows how easy that is to get wrong, since it pushes actors, display lists and poses but no type.

I'll route everything through the model's ball-start and append-placed operations, which the simulator test also moves to. The append operation returns the new index, so bigSceneText can push that index straight into cellStack, and the intermediate SceneFileData is no longer needed. The other way would be to keep the direct array writes and add size checks, but that still leaves every caller knowing the layout. In bigModel I append the placed pieces in parsed order before copying cellStack wholesale, so the stored indices still point at the same entries. Ball starts are re-added from data.ballStarts in order. That rebuilds cellBallStart from list position rather than copying the parsed one, which should give the same result as long as the parser builds them consistently. I should confirm that.

I should also check for any other code that still writes those arrays directly. A useful test checks that formatting bigModel() gives back exactly sceneText(), which proves the rebuilt model matches the parsed data. It should also assert that every placed and ball array has the expected length: CELL_COUNT ball starts and CELL_COUNT × LEVELS placed entries.